When a puzzle has more than one solution, the analysis reports only a count and the first solution. We want the grid of a second solution as well, so callers can show two distinct solutions. It must already be readable by anyone who sees a published count of two or more, including while counting continues on other threads.

Right now CountControl carries the shared tally, the limit, the cancel flag and the published count. addSolution only increments the tally and raises published with release ordering, so no solved grid ever reaches the caller past the first one. I'll add an optional pointer on CountControl that defaults to nullptr, so existing initializers keep compiling. It points at a small holder with N row pointers and an atomic written flag. The count whose fetch_add takes the tally to exactly two copies its grid into the holder, stores written with release, and only then publishes.

There is an edge case. Another thread may bring the tally to three before the grid is written. If it published three, a reader could see a count above one with no grid behind it. So those threads publish at most one while written is still clear. The writer then publishes the later tally on their behalf.

On the Puzzle side, secondSolution needs allocating and zeroing like the other grids. Tests should check two things. First, a visible count of two or more while counting still runs must already come with a valid second grid. Second, that grid must differ from the first, and it must stay untouched when there is exactly one solution.